In the structure-check test for text that turns into a date, two spots do not match the formatting the project's formatter produces. The date cases table packs several pairs onto each line, and the failure message chains two streamed values on one line. Reformat both so the formatter leaves the file untouched, with no change in test behaviour.

The test TextThatBecomesADateIsConvertedAndTheLogCountsIt builds a vector of pairs. Each pair is a stored text value and what dbfread should read back. Right now the table is laid out three pairs per line in aligned columns. In the loop that checks the dbfread output, the EXPECT_NE message streams the case text, a newline and the whole read output on one line. This is a layout problem, not a logic one. The formatter wants one brace element per line in this list, and it breaks the chained stream operators so that each value after the newline literal starts its own continuation line.

I'm only applying the formatter's output. I'm not changing the data. All six cases stay the same and keep their order: the three valid date spellings, the impossible 31/02/2027, "soon", and the empty string. The explanatory comment above the table stays. The delivery string (35 'd' characters for the first row, "Door" otherwise) and the find expression stay as they are. The test's assertions are unchanged, so it should pass exactly as before. There is nothing new to pin down.